The main window class carries the whole test run's state alongside its widgets: the sensor and test timers, the temperature limit, the chosen monitoring source and sensors, the export setting and the end time. The options dialog, the duration box and the constructor all manage that state and its timers by hand, including the rule that a freed sensor timer id must be cleared. I want the run's timing, sensor choice and limit to live in one self-contained part that owns its timers, with the window only handing it settings. The goal is that this logic can be reasoned about and tested apart from the UI, with no change in behaviour.

Today Vorsk holds SensorTimer, TestTimer, MaxTemp, Monitoring, TempSensor, VoltSensor, ExportTXT and EndTime as its own members and starts its timers on itself. ShowOptions kills the sensor timer whenever Monitoring is nonzero and zeroes SensorTimer, because Qt hands freed ids to later timers and a stale id would make run ticks look like sensor ticks. It then copies the dialog's values back field by field and restarts the timer. The constructor reads the same settings straight into members and drops a Monitoring above SOURCE_LAST to 0, and on_comboDuration_activated sets EndTime itself. The same bookkeeping is repeated in several places, all on the window.

The window is moving that state into a member object, Run, which owns the timers and keeps the sensor choice grouped in Choice. ShowOptions becomes: suspend the sensors, take the current choice and limit, run the dialog, then hand back either the new or the unchanged values through one call. The constructor builds the choice locally and passes it in the same way. I could have kept the fields on the window behind accessors, but then the timer ownership and the id-reuse rule would still be spread across the window's code. Moving the whole thing lets the run object restart its timer only when a source is chosen. I still need to confirm that the new setter also drops a Monitoring above SOURCE_LAST, since the constructor no longer does that itself.

The options tests change with it. They count one-second timers registered on the window and compare ids with w.SensorTimer. Once the timers are started on the run object, asking the dispatcher about &w finds nothing, so both helpers must query &w.Run and compare against w.Run.SensorTimer. The reuse check, which starts eight one-second timers and asserts none takes the sensor's id, has to start and kill them on w.Run too. Otherwise they come from a different object, though Qt still draws their ids from the same process-wide pool. Every read of MaxTemp, Monitoring, TempSensor, VoltSensor, ExportTXT and TestTimer goes through w.Run or w.Run.Choice. Shutdown and SuccesSound stay on the window, because the dialog still writes them there. The tests for the main window and the sensors need the same updates, including the places where they set fields directly before calling SensorTick.

The edge cases are the ones these tests already cover. The cancel path must leave the stored source and a limit of 85, while accepting gives the chosen source and -85. After the dialog, exactly one one-second timer must run, and it must be the sensor timer, whenever no test is running. A value saved from the dialog must show up both in storage and in the run's MaxTemp.

So the tests should pin down where the timers now live and prove the accept and cancel results are the same as before, all through the run object rather than the window.